When kelu5.exe cannot be started, start-up still sits in the system-information wait for up to the full give-up time before carrying on without facts. Worse, a kelu5.exe that exists but is not executable, or is a folder, passes the existence check and gets handed to the browser. Whenever the tool cannot actually be run, nothing should be opened and start-up should go on at once, with the facts left empty.

Right now WaitForFile probes for the file and then calls OpenURL(kTool) only if platform::FileExists(kTool). After that it delays and polls whether or not anything was started, so with no tool the caller waits until the waits reach kGiveUpMs before giving up. The guard also does not match what the opener does. OpenURL runs a name as a program only when it is an executable regular file in the current folder, named without a folder. Anything else that merely exists goes down its file branch as a file:// URL. So a kelu5.exe without the execute bit, and probably a folder of that name, passes FileExists and ends up in the browser.

The guard should ask exactly the question the opener asks. Repeating a stat-and-access check in the import could drift from OpenURL over time. Instead I expose the opener's own rule as platform::IsLocalProgram, which takes the same text OpenURL takes and runs it through NativePath. The internal check keeps its body under a new name so that OpenURL still uses it. WaitForFile then returns straight away when that rule says no, and calls OpenURL otherwise. The give-up comment now only concerns a started tool that writes nothing, and the header's description of ImportSystemInfo gains the immediate give-up. While I'm here, the Probe comment claims a successful read-write open means the tool has let go of the file. That is not true on Linux. What actually guarantees a complete file is the tool writing under a temporary name and renaming it into place, so I reword the comment.

For tests, the opener's rule table should check that IsLocalProgram is true exactly where OpenURL would start a program. It also needs a non-executable plain.exe row that maps to a file URL. The import test should cover a missing tool, one without its execute bit, and a folder named kelu5.exe. Each case uses a long give-up and a file written late, and expects nothing started and no values read.